Finding a process's main window by class-name prefix probably does not build with every Windows toolchain we target. On 32-bit x86 the window-enumeration callback has to use the Windows callback calling convention, and some compilers will not convert the inline lambda we pass to that. We want the lookup to compile cleanly on all our Windows targets, including 32-bit ones, and to behave exactly as it does today.

MainWindowOfProcess fills a function-local Search struct with the process id, the class prefix and a null result. It passes a captureless lambda to EnumWindows. For each window, the lambda skips it unless the owning process matches, the window is visible and it has no owner. It then reads the class name into a 64-byte buffer and compares its start with the prefix. On a match it stores the window and returns FALSE to stop enumerating. The trouble is the lambda's conversion to WNDENUMPROC. On 32-bit x86, that type is a CALLBACK (stdcall) pointer, while a captureless lambda converts to a pointer with the default convention. MSVC adds conversions to the other conventions, but other compilers probably do not, so the call likely fails to compile there. Putting a calling-convention attribute on the lambda is not portable between compilers, so I'll use an ordinary function declared BOOL CALLBACK instead.

That callback has to name the search type, so the struct moves out of the function to namespace scope as MainWindowSearch. The callback becomes TestMainWindow, and it is marked inline like the rest of this code. The body stays exactly the same: the same filters, the same 64-byte class buffer, the same prefix comparison, the same early stop. MainWindowOfProcess still returns null when nothing matches. A test should build for 32-bit x86 with a non-MSVC compiler. It should check that a visible, unowned window whose class starts with the prefix is found. It should also check that a hidden or owned window, or one from another process, is not found.